The residents and employment reporting entry points on the main screen crash when there is no application delegate or no signed-in user info yet, for example when they are tapped before login data arrives. They should simply do nothing in that case. The page setup code also carries duplicate steps that should be tidied.

Right now `residentsReporting()` and `employmentReporting()` take `AppDelegate::sharedApplicationDelegate()` and immediately call `app->userInfo()->isDbr()` to pick the agent or the personal reporting list. Nothing checks whether the delegate or the user info exists, so an early tap or a logged-out state dereferences a null pointer. I'll add an early return at the top of both when either is missing. I'm choosing a silent no-op over redirecting to a login screen because that is the smallest behaviour change and doesn't invent a new flow. Any other handler that reads `userInfo()` the same way still needs a look.

While I'm in the file I'll remove two redundant calls. `addTableViewHeadView_1()` resizes the medical page to 135 and then to 145 after adding the section, so only the final resize matters, and I'll note why it is 145. `showPage()` hides the taken widget both before and after reparenting it to `view()`, and only the hide after `setParent` is needed. A test should check that both reporting slots return without pushing anything when user info is absent, and that switching pages still leaves the previous page hidden.